The simulated port access library reads the caller's process id by calling getpid directly in several places: the port read and write entry points, and the state-file ownership check. That ties process identity to one system call and scatters it across files. We want a single shared source of the current process id that every component uses. This keeps the id consistent everywhere and makes it easy to change or control in one place.

Right now InPortB and OutPortB each cast ::getpid() to int32_t and pass the result into CSimChip::PortRead or PortWrite. Separately, CStateFile records ::getpid() as m_owner in OpenAndMap. Acquire then compares m_owner against a fresh ::getpid() and closes the mapping if they differ, which is probably there to catch a fork. These sites have to agree on what "the current process" is. If one of them ever asks differently, or a test wants to fake a pid, the ownership check and the pid passed to the chip can drift apart.

I'll add a small accesslib/ProcessId.h with CurrentProcessId() and use it in all four places. I prefer that to a per-file helper, because one helper shared by both files is what keeps them consistent. The int32_t cast stays in the entry points. Any other getpid callers in the library still need a look. A test should check that the pid the chip sees matches CurrentProcessId(). It should also check that Acquire still remaps after the owner changes, for example in a forked child.